Several source files no longer match what our formatter produces, so running it leaves unrelated whitespace changes across the tree. Some of these spots are in the main window code: the construction of the repetition statistics panel, the two loops in `setRunning` that toggle controls and actions, and the report export path prompt. This noise gets into real changes and makes review harder. The code should be brought in line with the formatter's current output everywhere, so that running it on a clean tree changes nothing. Behaviour must stay exactly as it is.

Today `setupRepetitionViews` builds `repetitionStats` with `std::make_unique<RepetitionStatsPanel>`, and its arguments wrap in a way the formatter would not produce. `setRunning` has two range-for loops over braced lists, one of `QWidget *` controls and one of `QAction *` commands. The formatter breaks each of them differently from how they are written now. In `on_actionExportReport_triggered`, the `askFileToSave` call breaks right after the opening parenthesis. None of this affects what the code does. It only means the file and the formatter disagree.

The cause is probably that the formatting rules or the formatter version moved on while the files kept their old layout. The same kinds of drift turn up in other files. A ternary in `saveExperiment` is aligned under the `?`. The lambda passed to `writePdfAtomically` is split over several lines. A long `QStringLiteral` concatenation in the report row helper, the `setRun` signature, and calls in `RepetitionStatsPanel::showStaircase` are wrapped at different points. The pattern looks consistent. In the main window, when an assignment's right-hand side is too long, the break comes before the `=` and its continuation is indented. Binary operators start the continuation line. Short lambdas stay on a single line.

I will run the formatter over the affected files rather than editing spots by hand. Manual touch-ups would likely drift again, and the formatter's output is the standard we want. I will not tweak the formatting rules to fit the current layout, because the layout is not consistent enough to describe. The edge cases to check are the spots where the formatter might join or split string literals, or reorder anything with meaning. Adjacent literals such as the "median of repetitions still running" name must stay as two literals that concatenate to the same text. Each braced initializer list must keep its elements in the same order, including the `static_cast<QWidget *>` casts that fix the element type.

No logic changes, so existing tests should pass untouched. The thing worth pinning down is that running the formatter in check mode over the tree reports no differences. If the build has a format-check step, that is the right place for it. I should also build once to confirm nothing was mangled.